The Heimkehr room has Baltasar and Kalani waiting, but the four who come home in the taxi (KIRA, Rocko, Lotte and Mia) never step out of it. They should appear in the room once the taxi has landed, and stay hidden before that.

Today this file names the Heimkehr room and the two figures already in it, heimkehr, baltasar and kalani, as "RoomHeimkehr|Name" strings. The staging for the room is getting four more cast entries: Kira, Rocko, Lotte and Mia, placed near the left, facing right. Whatever hides them until the taxi lands, and shows them after, needs to refer to those objects by name. Four separate constants would work like baltasar and kalani do. But these four are always hidden and shown together, so I am putting them in one std::array, heimkehrer, that the landing code can loop over. The names have to match what the staging produces, room name, a pipe, then the internal name: "RoomHeimkehr|Kira", not the "KIRA" display name.

The code that hides them on entry and reveals them after the landing still needs writing or checking. That includes the case where the room is re-entered after the taxi has already landed. The array needs std::array, so I should check that <array> is included here. A test should pin down that each name in heimkehrer resolves to a staged object in the room. It should also check that the four are hidden before the landing and visible after it.